The per-platform network-change and power-event sources each carry their own copy of identical logic: the debounce timer setup, the burst-collapsing change handler, and the sleep/wake handler. Keep that shared behaviour in one place so the platforms cannot drift apart.

This platform's NetworkChanges constructor configures `debounce` as single-shot with `debounceMs` and wires its timeout to `changed`. `noteChange` starts the timer only when it is not already active, so a burst of changes yields one signal. The header does not yet say these parts are shared by both systems, and the other platform's file probably repeats them verbatim. PowerEvents has the same problem: `onPrepareForSleep`, with its logging and its `aboutToSleep`/`resumed` emits, appears identically in two backends.

I'll keep the constructor calling a private `setUpDebounce()` declared in the header, and move that function and `noteChange` into a platform-neutral source. I'd rather do that than add `#ifdef` blocks in one file, because the watch code truly differs per platform. `onPrepareForSleep` moves to a common PowerEvents source. That lets the Windows file drop its logtag and QtDebug includes. The build must compile the shared sources on every platform. A test should check that several quick `noteChange` calls emit `changed` exactly once.